Several command-line readings (analysis, bone weight, mobile number, boy-or-girl) send whatever the user typed to the service once it passes a rough format check. Input the service cannot read, such as a mobile number with letters or the wrong length, an age or lunar month outside the boy-girl chart, or bone-weight or name fields it rejects, comes back as an unhelpful reply instead of a clear refusal. The command line should refuse such input up front as a usage error, explaining the problem in the same words the pages use. Stray spaces around a mobile number should be ignored.

Today the run functions check only shape. `runAnalysis` checks that `--birth` splits into three small numbers. `runBoneWeight` checks that its four arguments are numbers. `runBoyGirl` checks for two small numbers. `runMobile` checks only the argument count and passes `ctx.args.at(0)` untouched to `post`. Anything the service itself would refuse still goes out, and the user gets back the service's text for bad input, or text parsed out of a page that was never a real reading. The mobile page already has the right checks: empty, non-digits, wrong length, not starting with 1. But they live inline in `mobilePage`, so the command line cannot reach them.

I don't want to copy those checks into the command-line code. I'm moving them into shared functions next to the page code, declared in the header with the other chart helpers: `mobileNumberProblem`, `analysisInputProblem` and `boyGirlProblem`. Each returns an empty string when the input is fine, and otherwise a sentence meant for the person who typed it. The page and the command line then say the same thing. `boyGirlProblem` simply asks `boyGirlChartSaysGirl` whether the chart has an entry, so its bounds can't drift from the chart. For bone weight there is already `jm::weighBones`, whose result carries an `error`. I'll call it with the four numbers and refuse when that is non-empty, instead of writing a fourth checker.

There are two edge cases. The shared mobile message quotes the user's text, so it must come back unescaped. The page now escapes the whole returned message with `htmlEscape`, and the command line prints it as-is. The mobile number is trimmed before both the check and the request, matching the page's own `trimmed()`. Splitting the page's combined "11 digits starting with 1" message into a length message and a first-digit message is fine, because both surfaces share it. `analysisInputProblem` takes the raw surname, given name, sex and date parts after the existing Y-M-D check, so a malformed `--birth` still gets the old usage text.

Tests should pin the following. A padded valid number like " 13800138000 " is accepted. Letters, ten digits, and a leading 2 each give their distinct message as a usage error, and nothing is posted. A boy-girl age or month outside the chart is refused with the chart-range sentence. A bone-weight input that `weighBones` rejects is refused before the request. The mobile page still escapes quoted input.